The member and sales screens, the purchase and reminder hooks, and the backup commands all take the concrete main window class, so those modules depend on the whole main form, its extras and everything it includes. That coupling keeps the main window from moving out of the shared core into the application layer, and it means none of these install routines can be exercised without building the real window. I want subsystems to reach the main window only through the few things they actually use. Behaviour, commands, page indices and the birthday reminder timer must stay exactly as they are.

Today `TMainForm_frm` is a `QMainWindow` whose header pulls in `members/memberdesk.h`, and `installMemberScreens` and every `install…Commands` function except `installSmsCommands` take a `TMainForm_frm &`. What those callers really use is small: `commands()`, `selectedMember()`, `clearDesk()`, `handOver(...)`, `showPage`, `setPageWidget` and `printSaleReceipt`. The one exception is `installReminderCommands`, which writes `birthdaysNear` and `openReminders` straight into `extras()`. That is why the members code includes the main form and its extras header.

My plan is an abstract host class on the members side, in `members/ui/mainwindowhost.h`, sitting between `QMainWindow` and the form. The form derives from it, and those methods become overrides. The header then includes only the host, which probably carries `MemberRecord` and `QMainWindow` along. I could expose `extras()` on the host, but that would drag the timers and the navigation window into the interface. Instead I add `setBirthdayReminder(birthdaysNear, openReminders)`, which moves both callables into `m_extras`. The reminder lambdas stay the same: birthdays within today and the next five days, and opening `Thytixing_frm` parented to the window.

The backup commands only need a registry and a dialog parent, so `installBackupCommands` takes `CommandRegistry &` and `QWidget *` rather than knowing any window type. The main form and its extras can then move into `app/`. The `.cpp` needs to follow:
- Its constructor initialises `MainWindowHost(parent)`.
- `eventFilter` falls through to `MainWindowHost::eventFilter`, not skipping straight to `QMainWindow`.
- The include paths change.

The install headers forward-declare `MainWindowHost`. `sales/ui/dialogrunner.h` apparently belongs in `core/ui`, and the purchase header needs its include updated to match. Any other installer still naming `TMainForm_frm` needs a check.

A test should pin down three things:
- Installing the reminder commands against a stub host hands over two working callables.
- On the real form, `setBirthdayReminder` leaves `extras().birthdaysNear` and `openReminders` set.
- The card-box key handling still reaches the base filter for other objects.